The test helper that builds an application image always describes it as dorvane-x 2.4.1. Tests that need an image naming a different project or version cannot get one. The helper should accept a chosen project and version, and existing callers should keep getting the current image unchanged.

Today `described_image` writes a 256-byte app description. It sets a 4-byte magic at offset 0, "2.4.1" at offset 16, "dorvane-x" at offset 48 and a 5-byte hash fragment at offset 144. It then wraps the description in an `ImageRecipe` with a second segment. The version and project strings are hard-coded, so a test cannot ask for another name. I'll take `project` and `version` as parameters. In the header they default to "dorvane-x" and "2.4.1", so existing call sites compile and produce the same bytes.

The fields sit 32 bytes apart, at offsets 16 and 48. A long string must not spill into the next field or change the buffer length. So I'll cap each string at 31 characters, which leaves a terminating NUL. `replace` then swaps exactly that many bytes, and `<algorithm>` is needed for `std::min`. An empty string replaces zero bytes and leaves that field all NULs. Tests should check that the default call still produces the dorvane-x 2.4.1 image, and that a custom project and version show up where the code reading them expects.